When a user clicks into an editor and then leaves it without changing anything, the record is still written back to the data file. That bumps the folder's change counter, and other observers treat it as a real edit. Focus moving through editors without any edits should leave the file untouched. The tests should stop expecting a write in this case.

Right now the tests treat the rewrite as correct behaviour. leavingUnchangedWritesAgain opens a session with strStudio set to "Warner", clicks txtStudio and then txtDirector, and asserts that fileChangeCounter has gone up. costShownReadsBack does the same for txtCost before moving on to txtStudio. The behaviour itself lives in the editor code, which probably commits whenever focus leaves an editor rather than only when the text differs from what was loaded. I need to change that code elsewhere so that leaving an editor writes only when its value actually changed.

In the tests, I drop the whole leavingUnchangedWritesAgain case, since it asserts the opposite of what we now want. In costShownReadsBack I drop only the counter assertion. That test still checks that the formatted "$ 19.99" round-trips, with no prompts and a stored value of 199900. The cost field is the tricky edge case, because its displayed text is formatted and not raw. A naive comparison of the text against the stored value could see a change where there is none. The remaining checks in that test keep that round-trip covered. textBoxes already compares the counter to its earlier value after its steps. That is probably where the no-write-when-unchanged expectation is pinned down, but I should confirm it covers the focus-leave path.